The playfield coordinates are written as bare fixed-point numbers throughout the game code and its tests. Examples are 28672 for the field centre, 8192/4096/2048 for the block grid, and 46848 and 63488 for other positions. This makes the geometry hard to read, and if the layout ever changes, the numbers can drift apart. Each of these positions should be written once, by name, and used everywhere.

Right now the ball-versus-blocks and ball-versus-boss tests in this file build their positions from raw numbers. The far-away ball starts at 28672 and 8192 + 14 * 2048. Weapon D is placed at 28672 + 36864. These numbers repeat the grid origin, the row step and the field centre, which other code also hard-codes. The collision code works out its column and row from ball.x - 8192 over 4096 and ball.y - 8192 over 2048. Block placement, player placement and the boss's BOSS_X all use the same kind of literals.

I am switching all of these to shared names: FIELD_CENTRE_X, BLOCK_LEFT_X, BLOCK_TOP_Y, BLOCK_STEP_X, BLOCK_STEP_Y, PLAYER_START_Y and BLOCK_FALL_END_Y. That way the tests and the code read the same source. Here, the falling-block case becomes FIELD_CENTRE_X with BLOCK_TOP_Y + 14 * BLOCK_STEP_Y. That is row 14, so the ball is still outside the grid rows. The boss case becomes FIELD_CENTRE_X + 36864. I leave the orbit offset 36864 and the Y value 12288 as literals, since they are not part of this set of names. Every value must stay exactly the same, so the existing assertions are the check: the tests should pass with no change in behaviour.